The `TWidgetKeyMacroTarget` class has one member, `pending_lead_`, written in snake_case with a trailing underscore. Its other members, such as `widget_`, `layout_` and `filtering_`, are single words, and the project's functions and types use camel-style names. Rename this member to match the usual style so the class reads consistently. Key macro playback must behave exactly as it does now.

The member holds a lead byte that is waiting for its trail byte during playback. In `PlayKeyMacroEntry`, the key-down and IME-char cases clear it. The char case does one of three things: if a lead byte is pending, it joins it with the current byte and clears it; if the current byte is a lead byte, it stores it and returns; otherwise it uses the byte alone. None of that logic needs to change. The only issue is the snake_case name `pending_lead_`. I am choosing `pendingLead_` because it keeps the trailing underscore that marks every member here and uses camel case for the two words.

The rename covers the declaration in the header, where I'll keep the comment, and every use in this file: the two `clear()` calls, and in the char branch the emptiness check, the concatenation, the clear and the assignment. The class probably has no other uses, but I'll search the project for the old name before building so I don't miss one. Because the behaviour is identical, no new test is needed. The existing playback tests for split double-byte characters and for a pending lead that is dropped at key-down should still pass unchanged.